When a statement runs as its own transaction, so that any failure rolls back the whole statement or session, every row write still opens a savepoint of its own in the journal. That is needless work for each row. Row writes in such statements should keep no separate undo and rely on the statement's rollback to take back a failed write.

Today TWriteScope opens a RowSavepoint in the session journal for every change unless FOwn is set (a failure ends the session) or a fresh savepoint from just before, with nothing changed in it, can be borrowed. For a statement whose failure is always followed by rolling back the statement or its session, that per-row savepoint buys nothing. The rollback already takes the bytes back. So I add a flag to the record writer, FStatementUndoneWhole, with a setter SetStatementUndoneWhole that TDBFDBase passes through. In the scope constructor the flag is treated like FOwn: nothing is opened and nothing is borrowed. FFreshSavepoint must still be cleared in every branch, because a change is about to follow and that savepoint stops being fresh either way. I capture it into a local first, so the borrow branch still works.

The flag must not leak into later statements. The caller (probably Commit and Rollback in the data layer) clears it at the statement's end. ClearTransactionData and RollbackTransactionData clear it too, since any session end forgets it. I also extend the TWriteScope comment. Tests should check that no row savepoint is opened while the flag is set, that a failed row under it is still undone by the statement rollback, and that after Commit or Rollback per-row savepoints are back.